In the text format's card listing, the kind column is fixed at 12 columns. That fits the classic table, whose longest kind text is "2MANY_DIGITS", but the current table has kind texts up to 14 characters, such as "InterPayment_X". Those names do not fit the 12-column layout: the right-alignment goes wrong, and the card lines cannot be laid out correctly. The kind column should be as wide as the longest kind text of whichever table is in use. Classic output must stay byte-for-byte as it is today, and current-table output should line up cleanly.

Today every card line begins with a prebuilt lead: a newline, the kind text right-aligned in a column of kKindWidth = 12, then " | ". That makes kLead 16 bytes, shared by both rule sets. kLeads is already a per-rules template, built at compile time from card::KindView. It places each name at 1 + kKindWidth - name.size(). For a name longer than 12 characters, that index underflows and the write lands outside the array. In a constexpr initializer this probably stops compilation outright. At best the column is simply wrong. The current table's widest kind is "InterPayment_X", 14 characters, so a single fixed width cannot serve both tables.

I could raise the constant to 14 for everyone, but that would change every classic line by two columns, and classic output has to stay exactly as it is. Padding only the long names by hand would break alignment. The text column already varies per table through kTextWidth<kRules>, so the natural move is to make the kind width per-rules as well. I'll compute it in a constexpr lambda: the maximum KindView length over KindCount(TableOf(kRules)) kinds. That keeps the width tied to the table's real contents rather than a hand-kept number. A static_assert will pin it at 12 for Classic and 14 for Current, so a future table edit that changes the width fails loudly instead of silently shifting the output.

From that width, kLead becomes a template, and so does the Lead array type. kLeads then builds Lead<kRules> entries using the per-rules width. The '|' still goes at kLead - 2, which keeps " | " at the end of the lead.

PrintAnyCardLine writes the lead with its per-rules size. In PrintCardLine I'll pull kLead<kRules> into a local constexpr, kLeadSize, to keep the reservation and the offsets readable. The arithmetic stays the same: reserve lead + text width + kCardReadAhead, copy the lead, blank the text width, copy kCopied bytes so the text ends at the column edge, then commit lead + text width. The lead's length now differs between tables, as the text width already does.

The existing static_assert that checks the current table's TypeKind(1, false) lead for 'M' at index 1 assumed a 12-wide column. With 14 columns, that name no longer starts at index 1, so the check has to change. I'll replace it with the unknown kind, "UNKNOWN": at width 14 its 'U' lands at index 1 + 14 - 7 = 8. The classic checks, '2' at index 1 and 'U' at index 6, must keep holding, and they confirm the classic layout is untouched. I also need to update the comments that still say "12 columns" and "%12s".

Edge cases: the widest name now sits flush after the newline with no leading blank, which matches how "2MANY_DIGITS" already behaves in the classic table. The text-column logic is unaffected. A test should check three things. First, classic card output is unchanged byte for byte. Second, current-table lines have a 14-wide kind column, with short names like UNKNOWN right-aligned and "InterPayment_X" flush. Third, the " | " separator and the text column line up across all kinds in both tables. Any golden output files for the current rules will probably need refreshing, which still needs a look.